The XRF result batches reader and the XRF result reader each set up and tear down their own read-only SQLite connection, with nearly the same code copied between them. They have already drifted apart. The reader passes an absolute path and checks that the file really is a database before going further. The batches class does neither, and its errors are worded differently. Both classes should open result databases the same way, with the same checks and the same error messages. A file that exists but is not a database should be reported clearly when the database is opened.

Today the XrfResultBatches constructor keeps a static QAtomicInt to build a connection name of the form "XrfBatches%1". It fails with "no results database" when the path is not a file, and otherwise registers a QSQLITE connection with QSQLITE_OPEN_READONLY and a 30000 ms busy timeout, then opens it. If opening fails, it reports "cannot read %1: %2". The destructor closes the handle, clears it and removes the named connection. XrfResultReader repeats all of this under its own "XrfReader%1" counter. Unlike the batches class, it probes a table right after open(), because SQLite opens lazily and a file that is no database only fails at the first read. Because the batches class has no such probe, that kind of file probably fails later, at its first real query, with a less direct message.

I want to move the naming, opening, lazy-open probe and teardown into one small RAII class that both private classes own. It would probe against sqlite_master so it does not depend on any result table. One option is to keep a static helper function and leave teardown in each destructor. That would leave the close/removeDatabase sequence duplicated, and that sequence is the part most likely to go wrong. Member order matters here. The connection member has to be declared before the QSqlDatabase copy that is initialised from it. Members are destroyed in reverse order, so that copy is released before removeDatabase runs, and Qt will not complain that the connection is still in use. In the reader, the ResultReader's statements still have to be reset before deleting the private object. Its own table probe stays and runs only when the connection is open.

Tests should cover four cases. A missing path gives "no results database …". An existing non-database file gives a "cannot read …" error from construction. A valid database still loads the device and batches. Creating and destroying many instances leaves no entries in QSqlDatabase::connectionNames().